FREQ and HULL indicator values show up one of their own periods late. In a live or replayed view, the newest own period has no real value yet, and its turn is shown first in the prediction. Right now the code answer still returns values for that newest own period. The answer should leave those bars empty instead, so the chart does not show values the indicator has not actually published.

Today codeAnswer computes the indicator over w.bars and returns the sliced "v" array. For channel indicators it also returns "u" and "l". It treats every indicator the same. FREQ and HULL publish one own period behind, so in a live or replayed view every bar inside the newest own period gets a value that should not exist yet. My fix is to null out those trailing entries of "v" after slicing. I do this only when the spec type is FREQ or HULL, and only when params.endMs is unset, since I take that to mean the live or replayed case. I null the entries rather than drop them so the array stays index-aligned with w.t and with the other outputs. I find the newest own period by integer-dividing w.t[nReal-1] by ownMinutes*kMinuteMs, clamping ownMinutes to at least 1. Then I walk backward while bars share that period index.

Edge cases: if nReal is 0, nothing changes. Forward entries past nReal are left alone. Whether "u"/"l" need the same treatment for these types is still worth checking, though probably neither is a channel. A test should pin that, with endMs unset, FREQ/HULL "v" is null exactly for bars in the last own period and intact before it. With endMs set, the output should be unchanged.